The click-through window style bit is not named in the library's set of window style constants. Backends that honour it have to hard-code the raw value themselves. It should be named alongside the other extended styles so that windows and backends can refer to it the same way.

The library's header names the extended style bits it knows about: WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_LAYERED and WS_EX_NOACTIVATE. It does not name the bit that lets clicks pass through a window. The GTK backend honours that bit anyway, through a private kExStyleTransparent constant set to 0x00000020. It keeps that constant in a small block of "style bits the library does not name". That split means callers who want a click-through window have no name to use, and the value lives in one backend only.

I add WS_EX_TRANSPARENT with the same value, placed between WS_EX_TOPMOST and WS_EX_TOOLWINDOW to keep numeric order, with a short comment. The GTK backend then drops its private copy and tests against the shared name. Its inputTransparent_ should come out the same as before, since the value is identical. Other backends may carry their own copies of 0x00000020 and still need a look. A test should check that a window created with WS_EX_TRANSPARENT ends up input-transparent in the GTK backend.